Scanning through scan_range is slower than it needs to be. Each block is read into the buffer right after the bytes kept from the previous block, so most reads land on unaligned addresses. The kernel copies into such addresses up to three times more slowly. Reads should land on 64-byte boundaries, and callers need a clear rule for how big the buffer must be.

Right now scan_range reads each block to buffer + held, where held is the number of trailing bytes (up to length - 1) kept from the last block. The memmove then shifts them back to buffer[0]. So the read address depends on the pattern length and on how much was kept, and it is almost never 64-byte aligned. The comment in the implementation file records the measured cost: 0.41 s of system time against 0.15 s for 1 GiB. I want a fixed block_start on a 64-byte boundary, with the held bytes moved to sit just before it. That way matching still sees one contiguous run, now starting at block_start - held. A buffer of block + length - 1 bytes no longer has room for that.

Callers should not have to work out the padding themselves, so I'm adding scan_buffer_size(block, length), which returns block + (length - 1) + 63. That covers any buffer address. The alignment is computed from buffer + lead, so block_start - held never falls before buffer, and block_start + block stays inside it. The fuzzer and the tests allocate with the new size, including the test that used a fixed 8-byte array. Those tests should still find the same occurrences and releases for every block size and read size. Other callers of scan_range probably size their buffers the old way and still need a look.